The main window takes too long to appear. Every picture on it (the title bar, the command frames and icons, the small information icons, and also the configuration sub-menu's pictures that stay hidden) is drawn on the GUI thread while the window is built. The window should show promptly, with its pictures ready when it first appears and the sub-menu's pictures drawn only when that menu opens. It should also be centred before it appears, not moved after being mapped. In addition, the unattended collection should know which command-line arguments were not valid UTF-8, and the save dialog should describe the configuration file type.

Today the constructor calls CriarComponentes, and each picture is drawn synchronously through ObterImagem while its widget is created. That covers the title bar Image92, each group's frame and icon in CriarGrupo, and the 28×28 icons in GroupBox1. This includes the three configuration sub-menu groups (IconeLer, IconeNovo, IconeAbrir at 625×72), which stay hidden until "CONFIGURAÇÃO" is pressed. All that vector drawing sits between start-up and the first paint. Centring happens in showEvent, when the show is already under way.

My plan has three parts. First, the constructor queues the home page's pictures with PrepararImagens, right after setFixedSize, so that width() is known. That lets a pool thread draw them while the widgets are being built. Second, instead of setting pixmaps immediately, CriarComponentes and CriarGrupo push small closures that call ObterImagem and set the pixmap. Third, an override of setVisible runs those closures when the window goes from hidden to shown. By then ObterImagem can probably pick up the finished images from the prepared set instead of drawing them again. I still need to confirm that it waits on pending keys rather than drawing a duplicate.

The sub-menu groups get a new subMenu flag on CriarGrupo, defaulting to false, and their closures go into a separate list. MostrarSubMenu(true) runs that list once and then clears it. I am not preparing those pictures ahead, because many runs never open the sub-menu.

The list in ImagensPaginaInicial has to match exactly what the closures request, or the early drawing is wasted. That means BarraTitulo at (width, 50), Moldura at 300×112, the four 64×64 icons and the three 28×28 ones. CriarGrupo uses 64 only when the area is at least 100 tall, so the home groups' areas must really be 300×112, and I'll check that. When four or more arguments are given, the window is hidden and never shown. The prepared images then just go unused, and the closures never run, which is fine. The `!isVisible()` guard keeps repeated setVisible(true) calls from doing the work twice, and clearing the vectors keeps a later show from resetting the pixmaps. The closures capture raw child pointers, but the window owns those widgets, so they live as long as the closures.

Centring moves from showEvent into setVisible, before QWidget::setVisible, the same way CDialogoSuave now does it. CentralizarJanela goes through PosicionarJanela, which drops a native window created at a stale position. It also sets the transient parent only once the native window is made. showEvent keeps calling FormShow on non-spontaneous shows.

While I'm here, I'm also changing the paint grid. It now fills one-pixel rectangles instead of calling drawLine. The vertical lines go through PreencherEmFaixas, and the horizontal ones are plain fillRect calls. Their extents are height()−50+1 and width()+1, so they cover the same pixels as the inclusive-ended lines did. On the unrelated parts: the automated collection receives m_ArgumentosIlegiveis through DefinirArgumentosIlegiveis right after it is constructed, and the save request gets descricaoTipo from the msgTipoArquivoConfiguracao message.

Tests should check the following. Before show, the home widgets have null pixmaps, and after show their pixmaps are non-null. The sub-menu frames and icons stay empty until MostrarSubMenu(true). The window is at the centred position as soon as it is visible. The grid pixels are unchanged from the drawLine version. An unattended run passes the unreadable-argument indices on to the collection. The save dialog request carries the configuration type description.